Albums whose CUE sheet names more than one audio file, such as vinyl sides, two discs in one sheet, or one file per track, come out wrong in the built song list. Only the sheet's first file is treated as belonging to it. The other files show up as plain songs, and the tracks end up tied to the wrong file or repeated. Each track should be listed once, in order, playing from the file it belongs to. A missing or unopenable file should lose only its own tracks, and the album's total time should count each file once.

Today a listing task carries a sheet's raw lines and a single path. For every song file in the folder, `SheetFor` says which sheet owns it, and that file becomes a CUE task holding the whole sheet. `Measure` opens that one file for its length, and `Assemble` calls `ReadCueTracks` with that one length. Every track then gets `e.Path = t.Path`. This works for a single image. With several FILE lines, each owned file would become its own task, and every task would list all the tracks against its own path. So tracks would repeat and point at the wrong audio. The old pairing also stopped at the first TRACK 01 line, so later FILE lines were never paired, and those files were listed as plain songs next to the sheet.

What I want is one task per sheet. It should carry a parsed layout (tracks, each with the index of its FILE line) and a path for each FILE line. The sheet's tracks go where the first of its files stands in the folder, and a set of placed sheets skips its other files. I resolve each FILE name against the folder with `ResolveCueFile`. I keep it only if it exists and `SheetFor` gives this same sheet. Otherwise that slot is empty, which covers both a missing file and a file that another sheet claims. I considered keeping one task per file and filtering tracks by file, but end times need the next track's start across the sheet and each file's length. Doing the work per sheet keeps that in one place.

`Measure` gains a small lambda. Plain files still get opened, timed and tag-titled as before. Sheets open each non-empty path separately, without a tag title, and fill per-file opened flags and lengths, with -1000 as the "unknown" length, the same value the old code passed when lengths were not read. In `Assemble` the plain-file unopenable check must now skip CUE tasks, because a sheet has no single "opened" state. A bad time in the sheet is still reported as `BadSheetTime` against the sheet ref, now read from the layout's flag instead of a failed parse.

For each file slot: empty slots are just unusable. If opening is required and the file did not open, I report it as `Unopenable` only when some track actually names that file, so a stray FILE line with no tracks does not create noise. Usable files give their lengths to `SetCueEnds`. Tracks whose file index is negative or unusable are passed over. The sheet's other files still play. `TotalMs` adds each file's length once, on its first listed track, rather than once per sheet.

Each entry's `CueSheet` now comes from the task's ref rather than the track, and its `Path` is the track's own file. Numbering keeps counting across all of a sheet's tracks. The header comment and the check tool's help need to describe multi-file sheets, and probably the check tool should report lost tracks per missing file. Those belong with the sheet parsing code, not here.

Tests should cover these cases. First, a two-file sheet lists its tracks once, at the first file's position, each with the right path, and the second file is not listed as a plain song. Second, with all times read, the total counts both files' lengths. Third, a missing second file drops only its tracks. Fourth, a file claimed by two sheets is used by neither as its own. Fifth, an unopenable file that no track names gives no problem. Last, a one-image sheet builds exactly as it did before.